The main window class carries the whole design search page: its labels, grids, progress bar and buttons, a dozen handlers, the sort states, the background work and the candidate plumbing. All of it shares members with the input and results pages. That makes the window hard to read and change, and the search page cannot be built or tested without the full window. Some page state is also read back from button captions, for example which report the results page shows. The search page should stand on its own and use only the few things it needs from the window. Its behaviour and the saved files must not change.

Today MainForm declares every control of the design search page (lb_youhuabiaoti, the three grids, pb_YH_jingdu, cbt_zhangkai, cbt_YHcompute and the rest). It also declares their handlers, DSortState and RaSortState, and a SearchPageState holding the two candidate models and the background task. On top of that come helpers such as PutCandidateOnPage, VisibleSearchFile, ShowSearchResult and LayOutSearchGrids. The page's code can reach any part of the window, and nothing shows which parts it actually uses. I want a SearchPage class to own all of that, and I want it to ask the window for exactly what it needs.

Its needs are few: the current PileInput, the precision mode, a step that readies the input page before a search, putting a candidate on the input page, running the computation and reporting whether it finished, and the time from reportClock. Several of these need synchronous answers, such as the input value and the bool from RunComputation, so signals would be awkward. I could hand the page a MainForm pointer, but that keeps the coupling I am trying to remove. So I'm adding a small host interface that MainForm implements privately. That way the page sees only that interface, and no one else can call those overrides on the window. Half of them are one-liners over ReadPileInput, RunCompute and reportClock. PutCandidate has to change the input controls the way a user would, so that each change handler still runs.

A few things go with the move. YouHuaFormLayer becomes a SearchPage pointer, and searchPage() exposes it for tests. The old cbt_YHfanhuiClick becomes ShowInputPageFromSearch on the window, because the move between pages belongs to the window. A compute run that stops at a check must now send the user back to the input page. Since the search drives the run through the host, I'm adding a runAborted signal the window can use for that. The widget factories and colours that the page builders duplicated (Rect, MakeLabel, MakeButton, MakeCombo, SetBold, the QColor constants) go into shared headers so both pages can use them. TimeStamp now comes from files/, so I have to update every include that names the old report/ path. SaveTarget stays, and I'll comment it as the switch between the results pages and the search page for "保存"/"存盘".

While I'm touching this I'll stop reading state from captions. cbt_PageBookClick and SaveResults compare cbt_PageBook's text with "1" and "2". A ShownReport enum now holds which report is shown, and the caption only displays it. The old code had an else-if with no else, so any other caption did nothing. The new toggle always flips between Text and Table, which is the same as long as the caption was only ever "1" or "2". In the same way, layerTableExpanded_ will record the layer table's fold state instead of leaving it to be read back from a widget.

The background work needs care. Its owner stops and waits for the work on destruction. The page is a child widget, so it is probably deleted during QWidget's destructor, after MainForm's own members are gone. I need to check that nothing running in the worker calls back into the host after that point.

Tests should build a SearchPage against a fake host and check several things. A candidate taken back reaches PutCandidate with the right values. An aborted run leaves the page in a usable state. The saved file names follow the host's Now, which the replaceable reportClock feeds. On the window side, toggling cbt_PageBook should switch the visible report and enable "保存" only for the report with its unsaved bit set, and saving should clear only that bit.